Qt's own texts, such as the standard buttons in the player's message boxes, appear in English whatever the desktop locale. They should follow the user's language like the rest of the player, from the first dialog the app shows.

Right now main creates the QApplication, sets the log format and builds CPlayerApp, but never loads any translations for Qt itself. So strings that come from Qt, probably the button labels in QtMessageBox among them, stay untranslated. I'll load them once the QApplication exists, since translators hang off the application. I'll also load them before CPlayerApp is built, so whatever InitInstance shows is already translated. I keep the result in a local for the whole of main, because it probably owns the installed translators, and letting it go would silently drop them. A check should show a message box under a non-English locale with localised buttons.

The DesktopWindows interface is also swapping stackBehind for raiseWithPartner, so the do-nothing stub in this file has to override the new pure virtual. Otherwise it stays abstract and main no longer builds.